When an element has two attributes of one name, or a name that has to be mended, the writer can hand a numbered or mended name to one attribute and then push a later attribute that came under exactly that name onto another name. For example, k, k, k_2 goes out as k, k_2, k_2_2. An attribute whose name is already valid should keep it.

Two other cases also need fixing. An instruction whose left-out control characters bring a quote to an '=' and leave the value open should not read differently elsewhere. A document type whose stray '[' would start a subset should not either. The file's header comment should describe all of this exactly.

Today the writer never lets two attributes of one element go out under one name. It does this by appending "_2", or the first free of "_3", "_4" and so on, to the later one. "Free" only means that no earlier attribute went out under it. So a mended name like a_ (from a\xC2\xA0), or a duplicate k numbered to k_2, can take a name that a later attribute carries as it came. That later attribute is then renamed too. I want a different order. The first attribute whose name is written as it came keeps that name. Any other attribute, mended or repeated, keeps its written name only where that name is free, and otherwise gets the first free suffix. A name is free only when no attribute went out under it and none came under it. That means every incoming name of the tag has to be known before writing. For tags with many attributes I will probably keep those names in a set rather than scan them each time. Tests should pin down these cases: k, k, k_2 goes to k, k_3, k_2; mended names that yield to a later a_; names starting with a digit such as 1 next to _1; and a tag with more than sixteen attributes.

For instructions, dropping control characters can join a quote to its '='. If the quoted value then closes, it reads the same and can stay. If it stays open, it would run past the end, so each dropped character is written as '_'. This also applies inside a subset.

A document type read as ending at its first '>', while a '[' in it would start a subset for other readers, gets a blank for that '[' when what follows would end the subset.

The fuzz harness should also reload the stored reply by its root's name. A digit-leading root gets a '_' before it, except in charsets the C library does not know.